The monthly spending is undercounted. The visualisation window's "Ce mois" budget label and the budget alert checked when a call starts only count calls already in the call log, plus the running call in the window. Calls that could not be written yet and are waiting to join the log are left out, so spending looks lower than it is. Both places should count the same total: logged calls, waiting calls, and a running call started in that month.

Today `Tvisualisation::FormShow` builds the month's total itself. It runs `releve` over `donnees_.journal()` for `periode_mois` of the current year and month, then adds `appel.montant_appel()` when the running call started in that month. `TForm1::start_stopClick` hands `alertes_.debut` a lambda with its own copy of the same `releve` call. Neither reads the waiting-calls file, so a refused write hides its cost from the budget until it reaches the log. Patching both copies would keep two slightly different versions of the rule. Instead I'm adding one function, `depenses_du_mois`, next to `appels_en_attente` in the storage code. It sums `releve` over the journal and over `donnees.appels_en_attente()` for the same period, and it adds the running call only when `en_cours()` is true and its decoded start falls in the requested year and month. The `compteur` parameter defaults to an empty counter, so the alert lambda, which handles the running call on its own, passes none. The start time is now decoded only when a call is running.

The label text also moves, to a `texte_budget_mois` helper beside `message_alerte`, and the form converts it with `depuis_utf8`. The new text is a single line rather than the old line-broken layout, so the label's look still needs a check. `periode_appels.h` is then no longer needed in either form file, and the storage header pulls in `compteur.h`. The test should hold calls waiting in one month, check that `depenses_du_mois` counts them there (60), and check that the next month gives 0.